The fault-injection sweep fails each platform call in turn. After each run it checks that no temporary files are left, that no directory lost or unlisted a file, and, for all-or-nothing operations, that the files match either the before or the after state. It never checks whether the code under test closed its files on the failure path. A handle leaked on an error path goes unnoticed, and on the target platform it can lock a file for later work. After every failing run, the sweep should report each file that is still open, by path.

Today SweepEveryCall takes a snapshot after each injected failure. It expects no Leftovers and checks LostOrUnlisted for each listed directory. For allOrNothing specs it compares the snapshot, minus temporaries, with the before or after state. None of this looks at open handles. A failure path that returns early without closing a file passes every check. I want a per-file check over the same snapshot: for each path in it, ask the file layer whether the file is still open, and report the path if it is.

The query comes from filelayer/file_layer.h, so this file needs that include. IsFileOpen probably expects the layer's native path form, so I build the full name from dir.Dir() plus the snapshot path and turn '/' into '\\' before calling it. I probably rely on Dir() already ending in a separator, as the concatenation assumes; that is worth a look. The snapshot includes temporaries, so a leftover temporary that is also open is reported twice: once as a leftover and once as open. I am fine with that. In the allOrNothing branch I note that a leftover temporary has already been reported before I strip temporaries for the comparison.

While I am here, I inline two single-use helpers. WithoutTemporaries becomes an erase_if on a local copy. Describe's "absent" branch cannot be reached at its one call site, because LostOrUnlisted already returns "was lost" when the state is empty, so the message can just print the size. The HeldFile constructor and LetGo leave this file. Other tests now need to hold a file with a specific share mode, such as an exclusive open of F2.DAT. So HeldFile probably needs a constructor that takes an OpenRequest, defined wherever it now lives. I still need to confirm the declaration and every caller agree with that. Any sweep test that holds a file on purpose must release it before the check runs, or it will be flagged.

A test should pin down two things. A handle leaked on purpose during a failing call is reported with its path and "stays open". A correct operation produces no such reports at any injected failure. The existing sweeps should still return the same failure counts, since the new check only adds expectations.